Several service files (growth, order, red packet, pay) each define their own file-local helper that only forwards a path to ZQServer::ticketUrl. Four identical copies of a one-line wrapper add indirection without value, and a reader has to look up the helper to see which server an endpoint uses. Every call site should name the ticket server directly. Request paths and behaviour must not change.

Right now each of these service files opens with an anonymous-namespace function, url(const char* path), and all it does is return ZQServer::ticketUrl(path). Every request in ServicesGrowth, ServicesOrder, ServicesRedPacket and ServicesPay goes through it, whether the call is ZQClient::record, list, recordReported or a raw zqclient::post. Adding one shared helper in a header would only move the indirection. If a per-file helper were ever meant to choose between servers, ticketUrl would be called directly anyway. So I'll delete the wrapper and pass ZQServer::ticketUrl("...") at each call site. The endpoint is then obvious wherever it is read.

In ServicesOrder the anonymous namespace also holds orEmpty, so only the url line goes there and the namespace stays. In the growth, red packet and pay files the namespace held nothing but url, so the whole block goes. The paths themselves must stay character for character, including the odd casing such as "/order/GetOrderInfo" next to "/growingUp/getNextGrowingUpGiftByCinemaId". Some call lines get longer and may need rewrapping to stay readable. A grep for any other file that defines or calls a local url( wrapper is still needed, since other services probably follow the same pattern. There is no behaviour change, so no new test logic is needed. If existing tests check request URLs, they should pass unchanged and confirm each service still hits the same ticket path.